When a trait's likelihood has no maximum, the bivariate mixed model still runs a full multi-start search on it. That search can run away or report a spurious optimum. Such a trait should not be searched at all. Its fit should be the first start, evaluated there, and never marked converged. If the likelihood cannot be evaluated at that start, the fit should fail as it does now.

Right now MixedBivariateModel::search builds one start per heritability and correlation pair. Each start takes its log variances from traits_[0] and traits_[1].start_log_variance and appends each trait's start_effects. It then always calls difference_fit::fit. The standardisation is being reworked so that the standardised traits no longer carry start_log_variance or start_effects, and they gain a has_maximum flag. So the starts become zero log variances and zero effects, sized 6 + 2 * p_. The held coordinate is still written into each start before the vector is resized, so resizing cannot overwrite it.

The search should run only when both traits have a maximum. Otherwise I call tobit::unsearched on starts.front(), the same helper TobitModel::search uses. It returns that start with the objective value and a NaN scaled gradient, so it never counts as converged. It returns nothing when the objective is unevaluable, which still ends in MIXED_BIVARIATE_NO_START_CONVERGED. A test should cover one trait lacking a maximum: the fit should equal the first start, with any held value in place, and report not converged.